The updater's cancel request and download list are process-wide globals, and a global loader lets the engine reach the update window. Tests have to reset them by hand and state leaks between runs. Cancel and the list should belong to the update window, which must also be able to stop a download that is in flight.

Today each UpdateDownload asks its cancelRequested hook, and the window wires that hook to the global CancelDownload. A 500 ms Timer1 on the window and the free functions readUpdateFile and cancelUpdate work through a global window and the UpdateFiles and UpdateVersions vectors. I am moving that state into the window. The hook will read the window's own cancel flag, and rollback will go through the window. The batch will advance from DownloadComplete for the current file, not from the timer. The window can then also act on cancel or close directly. To do that it probably has to stop the read that is running, and UpdateDownload already has abandon() for exactly this, kept private.

I am making abandon() public rather than adding a second stop path, so there is only one teardown. Its contract needs to be explicit: it emits no signal, so the window's complete handler cannot mistake a stop for an arrival and move the batch on. It also leaves the destination as it was. I am updating the hook comment because CancelDownload no longer exists. A test should cancel a running download and check that no completion fires, that the destination is unchanged, and that the batch still ends.